The codec moves every byte through its own suspension point. On the encode side that means one get_byte per input byte and one put_byte per literal output byte, and the decode side does the same. This per-byte overhead makes large inputs slow. We want the codec to work through whole stretches of the buffered input and output when it can. The result must stay identical to today's route: the same stream bytes, data, counters and damage verdicts, however the buffers happen to be cut. The byte-at-a-time route stays available as a reference that can be selected for comparison.

Today encode_loop pulls each byte with co_await get_byte and passes it to chunker_feed. It stores the byte in chunk_buf at fill, and continues until a boundary or end of input. Later it writes a literal chunk by awaiting put_byte once per byte of chunk_buf. Every one of those awaits is a coroutine round trip even when the input buffer holds plenty of data and the output buffer has plenty of room. That per-byte round trip is the cost I want to cut.

I'll add an internal helper that walks directly from s.in_cur to s.in_end. It copies each byte into chunk_buf and feeds the chunker byte by byte, so boundaries land exactly where they did before. It stops at the first boundary and writes the pointer back. When it runs out of buffered bytes without a boundary, the loop continues. Because the span branch is only taken when s.in_cur < s.in_end, an empty buffer and the end of the stream still go through get_byte, so at_end is detected the same way as before. For output, a literal chunk goes through put_bytes, which memcpys as much as fits and yields once the buffer is full. I'm not replacing the escape put_bytes with a span copy because they are only a couple of bytes.

All of this sits behind a new span_io flag in codec_state, so the scalar path stays in place as a reference. The driver turns the flag on by default and honours an environment setting to stay scalar. The decoder gets the matching fast path. A test should run both routes over several data kinds, chunk divisors and piece sizes down to 1 byte. It should require identical encoded streams and counts. For decode, on both clean and damaged streams, it should require identical output, totals, counts, fail messages and damage messages.